The lookup test fixtures DiscA, DiscB and DiscC are defined privately inside one test file. Other lookup tests that need the same discs would have to copy them, and the copies could drift apart. They should live where any lookup test can reuse them, with identical contents.

Right now this test file builds its discs in an anonymous namespace. DiscA is an EvenDisc with 3 tracks over 200 seconds, plus a year of "1999" and a genre of "Heavy Metal". DiscB has 4 tracks over 180 seconds. DiscC has the same table of contents as B, but a different id and its own track titles "C1" to "C4". Only DiscD is used by this file alone. A, B and C are the shapes that other lookup tests probably also need: one disc with metadata, and two discs that collide on the same table of contents.

I'll move A, B and C into the shared header next to EvenDisc and TocText as inline functions. I'll keep their bodies exactly as they are, so that nothing the tests assert changes. In this file, using-declarations for gbxtest::DiscA, DiscB and DiscC replace the local definitions. The comment that C has the same table of contents as B stays on its using-declaration. DiscD stays local. One thing still needs a look: any other test file that declares its own DiscA, DiscB or DiscC would clash with the new names once it pulls in the header. The existing tests should pass unchanged, and that is what shows the move kept the fixtures identical.